The companion logger should also be able to follow pppd's log, not only the adapter's, and turn its lines into whole connections in the tally. A logger that restarts while a connection is still open has to read that connection again from its first line. Today nothing records which connections were already delivered, so some would be tallied twice. The record of delivered connections must also stay in step with the data file when the logger dies partway through a batch. Otherwise a connection could end up either lost or counted twice.

Right now the handover header knows five files: data, work, journal, position and lock. `AppendBatch` appends one batch of fields to the data file while the data lock is held. Before writing, it names the batch in the position file with the source place before and after it, and it confirms the batch afterwards. If the write fails, it cuts the data file back to its length before the batch. `SettleUnconfirmedBatch` handles a batch that a dead logger left unconfirmed: it finds whichever of the data or work file still has the recorded device and inode, cuts it back to `lengthBefore`, and leaves the position at the place before the batch. That makes each batch all-or-nothing, but only for the one file.

A pppd source works differently. The logger's kept place must not pass the first line of a connection that is still open. So after a restart it reads again the connections it delivered after that line, and it needs a ledger to drop them. If the ledger were a separate file updated on its own, a death between the two writes would leave it out of step with the data file. The ledger would then either drop a connection that never reached the data file, or fail to drop one that did. I would rather have the ledger lines travel in the same batch. The batch record in the position file then holds the ledger's length before the batch as well, and one unconfirmed batch is taken back from both files at once. This reuses the existing settle path instead of adding a second journal. The ledger lines go first.

There are edge cases to handle:
- Adapter lines carry no ledger lines. In that case the take-back skips the ledger, since no ledger descriptor is open.
- A batch record with no ledger length (`ledgerBefore` below zero) must leave the ledger alone during settle.
- Settle cuts the ledger only when it is longer than the recorded length. It does not check the ledger's identity the way it does for the data file.
- A torn last ledger line is cut when the ledger is opened, just as a torn data field is.
- `*cutBytes` still reports only what was cut from the data or work file.

Other parts have to change with this. `HandoverFiles::InFolder` gains the ledger path, and the position file format carries the ledger length. `CompanionLogger` takes an optional translator, tracks the place it holds at an open connection's start, and ignores a kept position whose source is unknown. Tests should pin down several cases:
- A batch interrupted after the ledger append settles with both files restored to their prior lengths.
- A failed data write cuts the ledger back too.
- Adapter batches never touch the ledger.
- A logger restarted inside an open connection delivers each connection exactly once.